In the scroll graph screen, each graph's interaction toggle button is placed by hard-coded coordinates in the table's cell setup instead of by the graph view itself. When the graph's size or the cell's trailing margin changes, the button can end up in the wrong spot. The button should stay correctly placed relative to its graph.

Right now loadData adds graph.button to graph.view as an ordinary subview. Then cellForRowAtIndexPath computes the width as the table width minus a literal 20, and sets the button frame to (width - 65, 5.5, 35, 20). So the button's position lives in the controller, far from the view that owns it, and it only updates when that relayout branch runs. The 20 is also a second copy of the cell's trailing margin, so the two can drift apart.

I want the graph view to take ownership of the button through a setter like setInteractionButton and place it itself whenever its own frame changes. Then the controller only sets the graph frame. The width will use a trailingSpace constant on GraphCell so the margin is defined in one place. That needs the setter on the graph view class and the constant on GraphCell. I still need to check that nothing else positions the button. A test should confirm the button keeps its offset from the graph's right edge after the table width changes.